When a checked row's download finds the disk full and other rows were being fetched ahead, the pass cancels those rows and fetches the file again, alone. That retry is sometimes pointless. A file of known size is now only requested once room is held for it, so if it still ran out while arriving, a retry just downloads it again for nothing. Separately, if writing the record of installed files fails, rows already marked "done" keep saying so, though the next check will list them again. Both should be fixed.

Today `RunPass` takes a row's download with `fetches.Take(index, row)`, waits on `Install`, and if that fails with `out_of_space()` while `fetches.CancelAhead()` cancels at least one row, it starts the same fetch again with `StartNow`, records what has arrived, and installs once more. The rule assumes the rows fetched ahead took the room this one needed. That no longer holds in every case. Downloads of known length (`expected.bytes`) now hold room beside the reserve before they are requested, and fail without a request if it does not fit. `Download` also now tells `ran_out_while_arriving()` apart from running out before the request.

So the retry should depend on how the download failed. If it found no room before its request, the rows ahead may hold that room, and cancelling them can help, so it is tried again. If it ran out while arriving and its length was known, it fitted when it was requested, so cancelling the others and fetching again only repeats a partial body. If its length was unknown, it never held room, and the others may well have filled the disk while it arrived. That is worth one more try, but only the first time it ran out that way. I put this rule in a small helper next to the loop rather than inline, so the comment beside it can state it plainly.

Knowing whether the first time is already spent needs information from the fetch-ahead machinery. A row fetched ahead may have run out while arriving before its turn. So `Take` gains an out-parameter, `ran_out_ahead`, which the row loop passes on to the rule. The class behind `fetches` has to set it. That needs a look at how it handles a fetch ahead that ran out. Probably it restarts or keeps that fetch, and in either case the row's one try alone is already used. The check stays ordered before `CancelAhead()` on purpose. A retry that is refused should not cancel the other rows for nothing.

The second problem is in `record_arrived`. Rows are set to `kStatusDone` as their files land, and go into `unrecorded` until the record is written. If `leftovers.Before` or `RecordInstalled` throws, the pass ends, but those rows still read "done". I keep a parallel `unrecorded_rows` list of indices. On any exception I set each of those rows to `kStatusNotRecorded` and rethrow, so the pass still ends the same way. `directory_syncs.Sync()` stays outside the try. It ran before the write and is not part of the record. Both lists are cleared together after a successful write, so a later failure cannot relabel rows that were already recorded.

One edge case: when a retry does happen, `record_arrived()` runs before the second `Install`. If that write throws, the new handler marks the pending rows too, which is what I want. The current row is never in the list at that point, because it is only pushed after it arrives.

Tests should cover four cases for the retry. A known-length download that runs out mid-body is not retried and the rows ahead are not cancelled. An unknown-length one that runs out mid-body for the first time is retried once alone. One that had already run out ahead of its turn is not retried. One that found no room before its request is retried. For the record, a test should make the write fail and check three things: rows marked "done" since the last write now read as not recorded, earlier recorded rows keep "done", and the exception still leaves `RunPass`.